The test support code, the shared helper header with PyLock, PyObj and CaseName, its source, the parameterised test files and the reference and lock helpers, is indented two spaces, with access specifiers at one space and trailing comments two spaces after code. That doesn't match the four-space layout wanted across the project. Mixed layouts make diffs noisy and reviews harder. The wanted outcome is one consistent four-space layout across these files, with `public:`/`private:` set half an indent in and trailing comments one space after code. Nothing may change in behaviour.

This header declares three small pieces of test support. PyLock holds the interpreter lock for a scope, with copying deleted. PyObj owns one reference and drops it with Py_XDECREF, and it can be moved. CaseName turns a case's `name` field into a test name by capitalising the first letter of each run of alphanumerics and dropping everything else. All of it is written with a two-space indent and one-space access specifiers. The helpers around it, PyRef, GilHold and GcPause, and the source that defines py_exec, py_eval, py_repr, py_equals and py_take_error use the same style. So do the Minimize and Closures test files. The need is only a uniform layout.

I'll reformat mechanically with the project's formatter settings rather than by hand. A hand pass over one header would leave the sibling files in the old style and invite drift. The result I want is a four-space body indent, access specifiers at two spaces, and a single space before trailing comments such as `} // namespace` and the note on the `closures` field. The line width is also longer, so CaseName's `template <class Case>` now sits on the same line as its operator() signature instead of above it. I still need to check how the project records these settings, so the formatter gives the same output every time.

Nothing should change except whitespace and line breaks. Every token must stay the same: the `= delete` declarations, the `noexcept` moves, the swap in PyObj's move assignment, the self-check in PyRef's, and GilHold's `held_` flag. The one place to read closely is CaseName's loop, where the closing braces move. I have to confirm that `return out;` still comes after the loop and the else branch still only sets `upper`.

The other files have to change in the same pass so the whole test tree matches. No new test is needed. The existing parameterised suites should build and pass unchanged, and their generated test names, such as ListsOfUnequalLength, must stay the same, because CaseName's logic is untouched. A format check over these files would stop the old style from creeping back.